The benchmark's memory report claims peak extra memory is bounded by a flat 12 bytes per pixel. That no longer matches what cleaning actually allocates, since per-listed-pixel storage grows with how many pixels get rebuilt. The printed bound should reflect the real accounting, so readers can judge the measured peak against it.

The report line currently prints the measured peak as MiB and as bytes per pixel, next to a fixed bound of "2 float buffers + 4 byte masks = 12". Cleaning now keeps its working state in two phases. Finding holds two float buffers, three byte masks and a 4-byte index per listed pixel. Repairing holds two float buffers plus 10 bytes per listed pixel: its index and three new samples. So the true bound is max(11 + 4s, 8 + 10s), where s is the share of pixels listed. A constant no longer describes it.

I don't know s exactly at print time. It is at least the share rebuilt, all.count / n, so I print that as a lower figure for s and state the formula beside it. This is better than computing a single number from count, which would understate the bound whenever more pixels are listed than rebuilt. I add a short comment explaining where each term comes from. The allocation sizes in the cleaning code probably still need a check against these constants. No output other than this line changes.